Adding a child or inserting a parent node can push a map deeper than library.json can hold. Today the edit goes through, and the file then cannot store that map. Such edits should be refused before the map changes, so that undo does not fill with dead snapshots and the user is told why.

Right now addChild calls checkpoint() first and then mutates roots in place. insertParentNode already works on a copy, but it commits that copy whenever wrapWithParent succeeds. Neither looks at nesting depth. A too-deep map is only found later, when persist runs, so the edit has already landed. I want both to follow one order: build the edit on a copy of roots, ask refuseTooDeep(copy), and only then checkpoint and move the copy into roots. If the check refuses, return early. The undo history and the selection then stay as they were, and the status line explains the refusal.

For addChild, this means moving checkpoint() below the mutate call and mutating a Forest copy instead of roots. The same guard is probably needed for paste, drag-and-drop, sibling moves and the perspective question. A test should add a child at the depth limit and confirm three things: roots is unchanged, no undo entry appears, and selected still points at the old node.